When the user sorts the guide's result table by some column and then changes a filter (for example "NurGruen" or the summit limit), the table jumps back to the guide's own order and the user's chosen sort is lost. The table should still open in the guide's order, but after that it should keep whatever sort the user picked across refills. Also, if a filter changes just before the window closes, no new computation should start once the window is hidden.

Right now fillTable rebuilds the model and then always calls proxy_->sort on kGuideMarkColumn in ascending order and forces the header's sort indicator to match. That was fine when the guide's order was the only order. But sorting is enabled on Tabelle, so the user can click any header. Every refill after a filter change overwrites that choice. The header already records what the user picked, in sortIndicatorSection and sortIndicatorOrder.

So I'll make fillTable re-sort the proxy by whatever the header's indicator says, rather than keep a separate copy of the sort state. To still get the guide's order on the first show, createTable calls sortByColumn on kGuideMarkColumn ascending right after enabling sorting. That sets the indicator the first fill then reads. The marker column still sorts in the guide's order, so clicking it brings that order back. The comment on fillTable needs rewording, because it no longer promises the guide's order.

Separately, hideEvent stops the worker but does not stop restart_, which is probably the delayed-restart timer armed by filter changes. A filter changed just before closing could then fire after the hide and start work nobody sees. Stopping restart_ before stopWorker closes that gap.

The test should sort by column 3 descending, then check "NurGruen". It should verify that every remaining row is "grün" and that the column 3 UserRole values stay non-increasing, so the user's order survives the refill.